The schematic does not always agree with the orders about the cap valves on expansion vessels. Some vessels are drawn with a cap valve even though the order lists none for them, and some orders count valves that no drawn vessel carries. This happens, for example, when a count is stored but there are no vessels, or when a pressure-boosting unit has a group but no vessel count. On modular automats, the note about a missing cap-valve article can end up beside an add-on vessel drawn without a valve. The drawing and the order should show the same valves, and the note should sit beside a device that actually has one.

The count of vessel cap valves comes from `Fehlteile::Kappenventile`. For the automat types, "He" and "Kü", it reads `m_GefaessGruppe` next to the stored count and `m_GefaessAnzahl`. For "Tr", "Dr" and "So" it does not read the group at all. So for those plants, the per-group valve counts in the article data probably cannot decide which vessels carry a valve. The schematic then draws the vessel symbol with a cap valve wherever a count is stored. Even with no stored count and no vessel the drawing still gets a valve: the "Druckerhöhung ganze Zahl" case, with group 15 and no vessel count, draws `Quendod.dxf` today.

I want one rule that the drawing and the orders both follow. The cap valves are those of the vessels actually there, each counted by its group's valves in the article data. Add-on vessels use the add-on group where the design had their article. The stored count stands when every vessel is there. There are none when no vessel is there or when the design left the article blank. I make the group part of every project type's inputs in `Kappenventile`. I also add `m_GefaessGruppe` and `m_GefaessAnzahl` to the place entry for `KappenventileBehälter`, so the missing-parts check sees them. I prefer this to patching the symbol choice in the layout, because the orders and the drawing already both go through `Fehlteile`. Keeping the decision there avoids two rules drifting apart again.

The layout has a second flaw. In `Lauf::Druckhaltung`, the branch that draws an add-on vessel through `BeistellSymbol` passes `kappenventilAmBeistell()`. It never moves `m_kappenblock` on, so the block chosen for the cap-valve note can be the one holding an add-on vessel without a valve. When the add-on vessel is drawn without a cap valve and sits at `m_kappenblock`, I advance `m_kappenblock`, as the other branch already does. The note then lands beside the next symbol. For modular units that should be the `Kelmat` device with its valve.

Several edge cases need care. If the group table lacks the valve column, or names its key column differently, the group counts cannot be read. For a complete design the stored count must then stand with no message. An automat may have no control-vessel count. In that case its vessels count as the plant's, in the automat's group, and are drawn as add-on vessels, so both readings must agree. A stored count that the present data no longer make up, because the data changed since the design, stays as it was drawn. I leave that out of the new equality test.

The existing tests need fixing too. The Solar cases have no group, so under the new rule their vessels would take no valve. I give them group 21 and add 21 with one valve to the fixture table. "Druckerhöhung ganze Zahl" now expects `Quendod_ohneKV.dxf`.

The new tests should pin three things. First, summing the valves of the drawn symbols must equal `kappenventileBehälter()`: `Pravon.dxf` and `Mk.dxf` at the per-vessel count, `Mkbei*` at the add-on count. This must hold for stored valves without vessels, an automat without a control count, and a compressor automat with and without valves on its add-on vessels. Second, a complete design read from a broken group table must keep the stored 2 and draw `Mkbeil`, `Mk` and `Mkbeir` with no message. Third, for one-unit and two-unit modular automats, the `KVG` note block must contain a `Kelmat` symbol that is not the `ohneKV` variant.